The measurement list now has a quick filter field, but the hint line above the list still only talks about the profile filter. Once someone types a filter, the list may shrink to a few series while the hint says nothing about it, or only says how many the profile hides. Users then can't tell how many series they are seeing out of how many are stored. While a quick filter is active, the hint should say how many series are shown out of the stored total. It should also still offer a way to show all series when the profile hides some, or to go back to the profile's series when the profile is off.

Today the hint knows only the `data::SeriesModel`. `setModel` disconnects from the old model and connects `modelReset`, `rowsInserted` and `rowsRemoved` to `refresh`. `refresh` then builds one of its texts from the profile name, `filtered()`, and the `hidden` and `stored` counts it works out before that point. The quick filter lives in `SeriesTreeModel` (`setFilter`, `relist`, `accepted`). It narrows the listed rows without touching the source model, so nothing in the hint reacts to it, and the text can't mention it.

I'll give the hint a second, read-only pointer to the tree model through `setListed`. Both setters need the same connect and disconnect handling, so I'll move it into one helper, `follow(before, now)`, rather than copy it. The tree model resets when the filter changes or when partner names change under an active filter. It probably emits row removals when an edited series drops out of the filter after post or cancel. So the same three signals should be enough to keep the count current. I'd rather read `m_listed->filter()` and `rowCount()` directly than have the browser push the counts into the label. That way the label stays a passive view of two models and can't go stale.

In `refresh`, the new branch comes first and applies only when `m_listed` is set and its filter is non-empty. It states "%1 von %2 Messreihen angezeigt" using the tree's row count and `stored`. If the profile filter is on and hides something, it adds the hidden count with the existing "all" link. If the profile filter is off, it adds a "profile" link to limit the list to the profile again. If the profile is on but hides nothing, no suffix is added. With an empty quick filter, the old branches run unchanged. The header needs the new declarations and the `m_listed` member. Whoever owns both the browser and the hint still needs a look, so that it calls `setListed`. The "profile" link target must also be handled wherever link clicks are dispatched.

A test should set a filter and check the shown/stored counts in the text. It should check both suffix variants and the absence of a suffix when nothing is hidden, and check that clearing the filter restores the old text. It should also check that changing the filter alone updates the label.